The marquee strip tests repeat themselves: a separate test sets up two marquees again just to check the document feeder case, when the main enablement test already has marquees in place. The enablement rules should be covered in one walk-through so the suite is shorter and easier to keep in step with the model.

The main test in MarqueeStripTest already builds marquees and makes one current. It then checks the strip with fullPreviewShown false and finally with busy set. A second test, TheFeederWithoutAnOptionNeitherZoomsNorScansEveryMarquee, adds two fresh marquees and flips docSource and optionUnit. That setup duplicates the first test, and the same kind of trimming is going on in the other pane tests.

I will fold the feeder checks into the main test as a commented step, with docSource 1 and optionUnit 0, then 1. Placement matters. Setting busy makes every button read 0, so the feeder step has to come before the fullPreviewShown and busy steps or it would only see zeros. After the move, the fullPreviewShown-false check runs with the feeder still selected and optionUnit 1. The expected {1,0,0,1,1,1} stays the same, so that step now also pins that this feeder setting does not change those states. The final busy check still expects all zeros. The second test goes away completely.